When the server sends a frame and then resets the connection, clients running under Windows (for example through Wine) often never see that frame. They only see the reset, so they cannot tell why the session ended. The frame has to reach the client program and be read before the reset arrives, so that the reset is clearly tied to the code the frame carries.

Today, when the frame at the front of `outbox_` has `dropAfter` set, the write handler calls `waitUntilSent` before `Drop()`. That function polls `SIOCOUTQNSD` once per millisecond for up to 200 iterations and returns as soon as the kernel has no unsent bytes. This stops the reset from discarding data the local kernel still holds. It does not help with the Windows side, though. Windows throws away received data that a reset overtakes before the application has read it. So "sent" is not enough; the client must actually have consumed the frame. The closest signal I have is the client's reply arriving in our receive queue. That reply shows the client read the frame and reacted.

I'll rename the wait to `waitForAnswer`. It will also poll `SIOCINQ` and return only when the unsent count is zero and the count of bytes waiting to be read is above zero. Either ioctl failing still ends the wait early. I'm raising the cap to 500 iterations, about half a second, because a round trip takes longer than draining the send queue. This still blocks the server's thread, which matters and needs stating in the comment. One edge case: if bytes were already pending in the receive queue before the frame went out, the wait ends early. A test should check that a Wine or Windows client receives the frame's code before it sees the reset.